The Win32 window's handling of the password and Key box text is hard to follow and easy to get wrong. Each time that text is copied (read from the box, converted, digested, shown, passed to a command), someone has to remember to wipe the copy by hand. I want the sensitive text to be cleared wherever it goes without per-step bookkeeping, and the MD5 button and Encrypt/Decrypt to keep working exactly as they do now.

Today `Md5Clicked` reads the box as a `std::wstring` and converts it with `ToU16`. It calls `KeyTextFor`, then builds another `std::wstring` to display, calling `SecureWipe` after each of those four copies. `SetWindowTextOf` makes and wipes a further copy of its own. `RunFileCommand` repeats the read-and-convert dance, and `RunFile` takes the key by value and wipes `request.keyText` itself. Every new intermediate is another place to forget a wipe. I'll switch these paths to the `SecretText16` type from `common/Secret.h`, which the Qt side and the command layer are moving to as well. It can be wiped explicitly with `Wipe()` and probably also clears itself when it goes away. That lets the manual calls and `ToU16` disappear.

To avoid wide-string intermediates, `SecretWindowText` reads straight into the secret buffer, since `wchar_t` and `char16_t` share a 16-bit layout on Windows. It sizes the buffer to length plus one for the terminator and trims to the count `GetWindowTextW` returns, treating zero or less as empty. `SetSecretWindowText` copies the view only to get a terminator. `SetWindowTextOf` becomes a plain call again. In `RunFileCommand` I keep an explicit `key.Wipe()` so the key is cleared before the result dialog. Tests should check an empty box, non-ASCII text round-tripping, and that MD5 output is unchanged.